When several ticked songs are downloaded, the progress shown while the files come in does not reliably reflect the whole selection. The "k of n" text and the bar's share should count every ticked song from the start to the end of the run, so that with three songs fetched one after another the user sees 1, 2 and 3 of 3 and the bar moves through a third and two thirds. The progress should not depend on how far the command has got in working through its queue.

SongDownloadCommand reports its size through total(), and today that returns the size of m_plan rather than of m_songs. I take m_songs to be the songs the user ticked. m_plan is probably the working queue the command builds up or works through as addresses come back and files are fetched. If so, its size can differ from the number of ticked songs at the moment a file request goes out, and both the denominator in progressText and the bar's maximum follow it. With two songs the old test only checked that some text matched "1 of 2", which a moving total can still produce. The fix I want is to count m_songs, which stays put for the whole run. I still need to check that done() and the byte figures do not rely on m_plan in the same way.

I would rather count m_songs than try to keep m_plan's size in step with the selection, because m_plan probably has its own job as the working queue. One edge case is worth a thought: a song whose address never arrives. It is still one of the songs the user asked for, so counting it in the total is right.

For the test I tick three songs and set the harness to one parallel request, so the order is fixed: three address requests, then three file requests, each sent after the previous file has arrived. At every request I record the bar's text and its value as a percentage of max(). I check that there are exactly six texts, and that texts four to six are progressText(k, 3, title) for the right songs. I also check that the percentages at the file requests are 0, 33 and 66. The final message must report 3 songs, and three mp3 files must exist in the folder.